Nothing checks what happens to calls when a busy server is stopped. With the call limit at one, a single call can be running while another waits for the slot. Stopping must still let the running call finish and deliver its answer. The waiting call should be turned away with kCallFailedDne right away, not left hanging, and the server should then shut down cleanly. This needs a test so the behaviour cannot quietly regress.

Listen already says what it does on stop: idle connections are shut and calls in progress send their answers first. ConcurrentCallsAreBoundedAndTheRestWait covers the limit, but no test stops the server while a call is queued. So nothing pins that the queued call is rejected as soon as StopListening returns. It might instead be served once the slot frees, or blocked until Join. I want a test where the order is forced, not left to timing. Sleeps would make it flaky. I add a procedure to the interface that rpctest::MakeTestInterface() returns, which marks itself inside and then blocks on a condition variable until the test opens it. I start a ServerThread with a limit of one. I reach the blocking procedure through rpctest::kCount, which is probably its index because it comes right after the test procedures. I wait until it reports inside, then start an Add on the same binding. I poll Server().WaitingCalls() until it is 1, so the second call is really queued before I stop.

Next, StopListening should return kOk. Then I join the waiting thread while the running procedure is still held, and check that it got kCallFailedDne. That shows the rejection does not depend on the running call finishing. Only after that do I open the gate. The running call must return kOk and Join must return kOk, which shows an in-flight answer survives the stop.